The menu-and-dialog bench repeats setup that other benches and tests also copy by hand. It creates a config folder, copies the built CEF config into it, writes a placeholder SkinH_EL.dll, points the run directory at the folder and stubs out process termination. It also carries its own small file reader. These copies are starting to drift: the opens bench reads files in text mode, while this bench reads them in binary. The bench should use the project's shared way of laying out a program folder and reading a file's bytes, so its behaviour stays the same as everyone else's.

Right now `main` in this bench builds the program folder inline. It calls `fs::create_directories` for `config`, recursively copies `NORVASK_BUILD_DIR/config/cef`, creates an empty `SkinH_EL.dll` with `std::ofstream`, and calls `SetRunDirectoryForTest` and `SetTerminateProcessHookForTest` with a hook that returns false. The capture and opens benches have the same six lines verbatim. I'm replacing all three with one call, `LayOutBuiltProgramFolder(dir)`, which I'm taking from `built_engine.h`. The point is that when the expected layout changes, for example a new file the engine needs, only one place has to learn about it.

The local `readFile` goes away too. This bench reads in binary mode through an `ostringstream`, while the opens bench used a text-mode `istreambuf_iterator`. I'm switching both to `ReadFileBytes`. As far as I can tell that comes in through `main_window_fixture.h`, which is why I'm including that header and dropping `files.h` and `process.h` here. I should confirm that the fixture header really exposes `ReadFileBytes`, and that nothing else in this file still needed `process.h` or `files.h`. `<fstream>` becomes unused once the dll placeholder and the reader are gone, so it goes as well.

Behaviour in the save measurement has to stay the same. The wait loops poll until the saved file is non-empty, and afterwards the code counts `'\n'` in the content. A byte-exact read keeps that count the same as before. An empty or missing file has to still give an empty string, and not an error, because the first `waitUntil` relies on repeated polls of a file that doesn't exist yet. I'll check that `ReadFileBytes` handles that case.

I considered a bench-local helper that all three benches include, but the tests already have a fixture heading toward the same layout. A helper beside the built engine is the more natural home, and tests can share it as well. There is nothing to unit-test here beyond the bench still running. The check that matters is that the window starts with the CEF config found and is not terminated by the guard, and that the save timings and line counts still print.